When a design is saved, tree node texts that the file format cannot hold whole are silently altered. The text may be cut short or contain characters it cannot represent. The user should be warned once after a successful save, naming the affected components, so that data loss is not discovered later.

Right now saveDesignFile calls designFileBytes. That runs writeDesign and passes the result to stream::writeDesignFile, and no information comes back about what encoding tree nodes lost. The writer's appendTreeData is where encodeTreeNodes runs, so that is where losses are known. I'll thread an optional report pointer from designFileBytes into writeDesign. The writer collects the component names plus summed counts of cut texts and unmappable characters. The pointer defaults to nullptr so existing callers of designFileBytes keep working. saveDesignFile passes a local report and emits one treeTextWarning to the root's message sink after the atomic write succeeds.

Edge cases: a failed encode or a failed write produces no warning, because the save did not happen. A missing sink is simply skipped. Several trees give one message, not one per component. Tests should pin down that a lossy tree produces exactly one message naming its component, that a clean save produces none, and that a failed write stays silent.